The test file for finding loaded modules has two lines that break the project's formatting style. One is a function defined on a single line, and one is a long range-for header. Reformat them so the formatter check passes and the file matches the rest of the codebase. Behaviour stays the same.

The test file defines exportedByTheProgram as a one-line function that returns 7. The NamesThatAreNoLoadedModuleFindNothing test loops over a brace list of names that are not loaded modules, and that loop header is one long line. Both lines probably exceed the column limit or break the brace rules the formatter enforces, which would make a format check complain. I only need to move the function body onto its own indented lines and wrap the range-for so the initializer list continues on the next line, aligned under the start of the loop variable's declaration.

Nothing in the logic changes. The exported function keeps its extern "C" linkage, its default visibility and its return value of 7. The loop keeps the same five wanted names, including the one built from TEST_PROGRAM_NAME, and the same SCOPED_TRACE and EXPECT_EQ against nullptr. No new test is needed. The existing tests should still pass unchanged, and the formatter should report the file as clean afterwards.